Two tests in the shell integration suite, TheOtherWindowsBringTheirPaneForward and SetMyNickNameBringsTheGeneralPaneForwardKeepingWhatIsBeingEdited, each open with the same block of setup. That block builds a user ID from the default domain, stores new-account preferences for it, binds the controller, marks the session logged in, and then opens the preferences window through the shell's service. The copies hide what each test actually checks, and they can drift apart. Each test should state its setup in a line or two and behave exactly as before.

Both tests build the user as "minji@" plus the first entry of KCDefaultDomain(). They store KCDefaultUserPreferences() under that user through UserDefaults, call mController->setCurrentUserID, and set mSession.loggedIn. Then they take shell::ShellWindows::prefsController(), call setUserID and showWindow, and fetch the window from PrefsController::defaultController(). After that each test does its own work: cycling panes in one, and editing the notification pane's mail checkbox before calling set-my-nickname in the other. The shared setup is about half of each body.

I'll split it into two protected helpers on the fixture. The first is a member, because it touches mController and mSession; it signs the user in and returns the ID. The second can be static, because it only goes through the shell service: it binds the user, shows the window, and returns the default controller. I keep them separate rather than merging them into one call. Signing in and opening the window are distinct steps, and later tests may want one without the other, for example opening for a user who isn't logged in.

The tests still hold their own reference to the service, since they call showMessagePane and similar methods on it. They get it again locally from the same accessor the helper uses, so it is the same object. The order of steps stays the same: sign in, bind, show, then fetch the default controller. Nothing the tests assert changes, so the existing expectations are the check. Both tests should pass unchanged, with window->currentPane() comparisons and the checkbox-state assertions intact. Other tests in the file that repeat this setup could move over later, but I'm keeping this to these two.